The snapshot engine can only describe a database as tables with fields and their fixed properties. Everything else a report reader asks the engine for cannot be answered from a snapshot: the database Version, each table's indexes, the user properties stored with tables, fields and queries, relations (including system ones), saved queries, and the Forms/Reports/Scripts/Modules containers with their documents. The engine needs to answer all of these from the snapshot, with a per-area failure reason where a part cannot be read. Until it can, none of this reading can be exercised in tests, or served from the on-disk reader.

Today the header defines a PropertySet of name/value reads, a FieldSnapshot and TableSnapshot built on it, and a DatabaseSnapshot with tables plus tablesError and closeError. According to its comment, MakeSnapshotEngine serves only TableDefs, Fields and property calls. The reader side is growing: it now walks a table's Indexes and each index's Fields. It reads Relations and SystemRelations with their Fields, QueryDefs, and whole Properties collections item by item with Name and Value. That reader cannot be driven through the snapshot engine until the snapshot has somewhere to hold this data.

I want to mirror the object model closely rather than invent a richer schema. An index becomes an IndexSnapshot: a PropertySet for Name, Primary, Unique, IgnoreNulls, Required, Foreign and Clustered, plus a vector of PropertySets for its fields (Name and Attributes). A relation follows the same shape with Name, Table, ForeignTable and Attributes, and fields carrying Name and ForeignName. Keeping these as PropertySets and not typed structs lets the engine serve them through the same property lookup it already uses. It also lets a test make one value fail through Fail. QuerySnapshot holds Name, Type, SQL, DateCreated and LastUpdated. ContainerSnapshot holds a name and its documents as PropertySets.

The stored properties (LvProp) need separate treatment. They are served by a Properties collection, not by fixed members, and reading them can fail as a whole. So I add a StoredProperties holding a PropertySet and an optional error, and give one to tables, fields and queries. The database's own properties, only Version for now, sit in a plain PropertySet on DatabaseSnapshot.

Failures follow the existing fieldsError/tablesError pattern. They are optional strings beside what they concern: indexesError per table, and relationsError, queriesError and containersError on the database. Relations and system relations share one error, since both come from the same relationships catalog. System relations stay in their own vector so the engine can serve Relations and SystemRelations separately. Each new struct gets a defaulted operator== so snapshots still compare whole. The engine's comment needs rewriting to list exactly what is served now. That covers Properties answering Count and Item by index or name, a call with a name returning that property, and a property object answering Name, Value and Type.

Building these sets from the on-disk catalog means many Set calls where the caller already knows the names are distinct. Set probably looks for an existing entry first. I add Append, which emplaces directly with no error. The cost is that a wrong caller could produce duplicates, so the comment states the precondition. The engine implementation has to grow to serve all of these calls. The reader that builds snapshots from the file has to fill them, which is where the new Connect catalog column and the query type come in.

A test should build a snapshot with Version, a table description and field caption, and one index with mixed flags and a keyed field. It should include an indexesError on another table, a relationsError, a query with a Date and a Null timestamp, and all four containers with a document each. It then checks that these reach the records. It should also pin down that these failures stay beside what they concern and never change the ErrorMessage the fixed report prints.